The load tester is getting a mode where hostile clients run beside the normal lounge members. Those clients have to log in and learn their client ID exactly the way a member does, but the login line and the parsing of the server's MSOK reply live inside the member class, so a second kind of client cannot reuse them. Also, when a member receives a relayed data message without this program's trailer, it is silently ignored. The report should count such foreign deliveries, so a run shows whether the hostile clients' traffic actually reached the members.

Today `arrived` looks for the last STX in a data message and expects an '@' right after it, which is this program's trailer. If the STX is missing, is the last byte, or is followed by something other than '@', it returns false and nothing is recorded. Since only our own members send data, that has not mattered so far. With hostile clients in the lounge, their relayed messages take exactly this path, so I want `Stats` to gain a `foreign` counter that this branch increments. The counter must be cleared in `reset()` and summed across workers in the harness. I am only counting the "no trailer" case. A trailer that is present but has no dot still returns false uncounted, because that is our own message gone wrong, not another client's.

The login line is built in `LoungeMember::greeting` from the name, an app ID derived from the object's address, the platform, the version and the color. The MSOK reply is parsed inline in `handle`. I will lift both into free functions declared in the header: one that builds the login line from a name, an app ID and a color, and one that returns the client ID from MSOK's payload, or 0. The hostile clients can then share them rather than copy the format. `greeting` becomes a call that passes the same address-based app ID, so members log in exactly as they do now.

In `handle`, the MSOK branch then asks the helper for the client ID and returns early if it gets 0. It takes the server ID from the text before the first tab, which is the same substring as before. One behaviour does shift. Before, a well-formed MSOK whose client ID field parsed as 0 would still set `clientId_` to 0 and carry on. Now it returns early, exactly like a malformed reply. The lounge probably never hands out ID 0, but I should check that. A payload with fewer than two tabs still returns early, as it did before.

A test should check several things. The login line should come out the same for given inputs. The MSOK parser should return the second tab-separated field, and 0 when there is only one tab or none. `arrived` should count a message without '@' after its last STX as foreign while leaving our own deliveries unaffected. The report side should carry `foreign` into the results.